The gadget's window is slow to show its first frame. Constructing the reminder keeper already reads the saved state from the user's state folder, opens the session bus for notifications and the system bus for logind, and starts watching the time-zone folder. None of that affects what the first frame shows. The same is true of the file watchers elsewhere: the refresh trigger, the settings and the user agendas. All of this work should wait until the window is drawn. Nothing may be lost in the meantime. Reminders must still be planned and shown once started, and a change made before watching begins must still be noticed.

Today the ReminderKeeper constructor does everything up front. It calls reminders::StateFolder and ReadKeptState. It builds a DesktopNotifier on the session bus and a SleepWatch on the system bus, creates the timerfd and its QSocketNotifier, and adds kZoneFolder to a QFileSystemWatcher member. Because the notifier, the sleep watch and the zone watcher are plain members, they have to be built when the keeper is built. Bus connections and file reads that early delay the window's first frame, and nothing they produce is visible in that frame.

I'll keep the constructor minimal. It stores the reader and connects AgendaReader::RemindersReady to Plan. Connecting that signal costs nothing, and it is harmless because Plan returns early until the keeper has started. A new Start method does the rest: it reads the folder and the kept state, builds the notifier and the sleep watch, creates the timer, and builds the zone watcher with its folder. At the end it calls Look, since nothing was asked for before. A caller could instead hold the whole keeper back, but the window presumably needs it to exist early, for example for NotificationsShown in the menu. Making notifier_, sleep_ and zone_ into unique_ptr members and building them on demand keeps that object alive from the start while deferring its cost. The header comment has to say that the window calls Start once it is drawn.

For edge cases, Start has to be idempotent, so it returns early if notifier_ is already set. Look and Plan both need the same guard. Look sends AskReminders, and the requirement is that nothing is asked before Start. Plan would dereference notifier_ and write kept_, which has not been read yet. Wish is reached only from Plan, so the guard in Plan covers it. NotificationsShown should return true while notifier_ is null, the same answer it gives when no server has answered yet, so the menu doesn't warn about a missing server that was never contacted. The destructor still needs checking: it must cope with timer_ staying at -1 and with null pointers when Start never ran. Also, any call into SetWishes before Start must not reach the notifier through some path other than Plan.

The same deferral applies to the other watchers. RefreshTrigger should remember its folder and build its watcher only in WatchFiles. WatchFile called before that should just record the path. WatchFiles then adds the recorded path and calls Request once, so a change that happened before watching started still causes a refresh. GadgetSettings gets a Follow argument: it either watches from construction, or waits for FollowChanges, which starts watching and then reads the file again. UserAgendas creates its watcher only when there is a first path to add. I'll have to check all callers so that each window actually calls these starts after drawing.

A test should build a keeper with a fake reader and confirm three things before Start: no AskReminders call reaches the reader, an emitted RemindersReady shows nothing, and NotificationsShown is true. After Start, it should confirm that one ask is made, and that a second Start makes no new ask. For RefreshTrigger, calling WatchFile before WatchFiles and then WatchFiles should watch that file and emit a single refresh request.